Every mesh part object is costly even when it holds nothing. Model files can carry many empty part blocks, and each one still pays for a vertex hash, four record pools, the building search aids, two placement matrices and an attribute dictionary, so loading such files wastes memory. An empty part should cost little, and parts that do hold meshes should behave exactly as now. Separately, adding millions of threads to one part is slow because the thread list grows by a fixed step, so total time grows with the square of the count.

Today FEMeshPartC keeps its vertexHash, the face, loop, half-edge and edge pools, the fanIndexes map and three scratch vectors as direct members. It also holds two full 16-double arrays, placement and secondPlacement, which the constructor sets to identity, and an attributes dictionary that the constructor builds with 64 buckets. All of this is made for every part, including parts read from empty blocks that never get a vertex or a face. The cost is per object, so files with many such blocks pay for it many times.

My plan is to move everything that belongs to building records into one private Records struct, held through a unique_ptr and made the first time it is needed. I thought about making each pool lazy on its own, but they are always used together: adding a face touches the hash, the pools and the scratch points in one go. One pointer gives one check and one allocation. Private accessors such as vertexHash(), facePool() and scratchPoints() take the place of the old member names, so the many call sites in the building and deletion code only change from a field to a call, and the logic stays the same. The non-const made() creates the struct. The const made() must never allocate, so it returns a function-local static empty Records. That way getFaceCount, getEdgeCount and getVertexCount on an untouched part read zero and make nothing. hasRecordStorage() lets callers and tests see whether the storage exists yet.

The vertex hash has a tolerance, and a caller may set it before the hash exists. So I keep a hashTolerance value on the part and apply it inside made() when the hash is created. The tolerance setter still needs a look, so that it records the value there and passes it on only when records exist. Placements become one unique_ptr to 32 doubles that stays null while both matrices are the identity. getPlacementAt and setPlacementAt hide the offset: the read fills in an identity when the pointer is null, and the write allocates on first use. Every public placement getter, setter and copy path then has to go through these helpers. The attributes dictionary becomes lazy as well, and getAttributes() creates it with the same hash function and 64 buckets the constructor used before. Any code that reads attributes without wanting to create them should probably check the pointer first.

clear() has to work on a part whose records were never made. I split it. clear() deletes the threads and then calls clearRecords(). clearRecords() resets the number counters, currentFace, the flags and the box, and then returns early if records is null, before any pool walk or vertexHash() call could allocate. The destructor still calls clear(), so a never-used part frees nothing more than its threads.

For the thread list I change the growth flag in the constructor so the vector doubles when full instead of growing by a fixed step. A thread is only a few bytes of text, and a list of millions would otherwise be copied once per step.

Tests should check the following. A new part reports hasRecordStorage() false, and it stays false after the const counts are read and after clear(). The default placements read back as identity, and a set value reads back exactly. getAttributes() works on first call. A tolerance set before the first vertex takes effect in merging. A part that is filled, cleared and filled again numbers its vertices from 1 once more.